FindWindowA in the Win32 model finds only the shell's taskbar, and only when the class name is exactly "Shell_TrayWnd" in that case and no title is given. Code that looks up one of its own windows by class or title always gets null. FindWindowA should also find the model's own top-level windows by class name and/or title, ignoring case as Windows does. The taskbar lookup should keep working.

Today FindWindowA sits with the shell overrides. It records the call, then returns the current taskbar window only when the class name equals "Shell_TrayWnd" by strcmp and the window name is null. Every other query returns null, even though the user model keeps every window with its class name and title in Windows and WindowOrder. The real API compares without regard to case, so a lookup written as "shell_traywnd" also fails here. I'll move FindWindowA next to the window model so it can read that state. I'll keep the same Record call and still hand back CurrentTaskbarWindow for the tray class with no title, now matched through model::Upper. That means including model_shell.h.

Everything else walks WindowOrder under user.Lock and returns the first window whose class and title both match in upper case. A null argument matches anything, so a call with both null gives the first window in order. The old definition has to go, or the symbol is defined twice. Tests should cover lookup by class alone, by title alone and by both; a case-insensitive taskbar hit; null for no match; and the first match winning when several windows match.